The program-starting branch inside LaunchProgram has grown long and deeply nested. It builds the command line, sets up a job for the wait-for-everything case, creates the process suspended, falls back when the job cannot be assigned, and resumes the thread, all inline in the middle of a chain of folder and shell checks. That makes LaunchProgram hard to read and hard to change. I want the direct-start path pulled out into a self-contained piece of code, with no change to how programs are started, waited on, or reported when they fail to start.

Right now, when IsProgram(path) holds, LaunchProgram formats "\"%s\" %s" (or just the quoted path when Stub.commandLine is empty) into a local buffer. When waitForAll is set and LoadJobCalls succeeds, it creates a job. It then calls CreateProcessA with Stub.destination as the working directory, suspended only if a job exists. If assigning the process to the job fails (an older Windows where the launcher already sits in a job), it closes the job and clears it, so the caller waits for the single process. Then it resumes and closes the thread handle and keeps hProcess. On failure, process simply stays at whatever it was initialised to, presumably NULL.

I want to move this into a helper in the anonymous namespace, next to WaitForJob, that returns the process handle or NULL. The job handle and the JobCalls struct still need to reach the later wait code in LaunchProgram, so the helper takes pointers to both and writes the job back through the pointer. I could have returned a small struct instead, but calls and job are already locals in LaunchProgram, and that code, probably the WaitForJob call and its cleanup, reads them afterwards. Out-parameters keep that code untouched. The else-branch for OpenThroughShell keeps its current form.

There are subtle points to check. The helper reads *job before writing it, so the caller's job must start as NULL, and I need to confirm that where it is declared. If CreateProcessA fails after a job was created, the job handle is left in *job just as it is today, and the caller's existing cleanup should still close it, which I should verify. Reading *job through the pointer also means the suspended flag and the fallback behave exactly as before. Tests should cover both waitForAll settings: the process gets its arguments, a failed start returns NULL, and a failed assignment falls back to waiting on the one process.